The tests that check the new SOAP message writer against the stream-based writer compare whole messages, and a failure is hard to read. EXPECT_EQ prints both messages in full, and for large payloads such as the picture upload those dumps are huge and nearly identical. The actual difference gets lost in them. When the bytes disagree, the failure should say where the two outputs first differ and show a short stretch of each side around that point, with the operation or fault text still attached. The outputs themselves should agree again, including at the very end of the envelope.

Today all three agreement tests use EXPECT_EQ on two QByteArrays. The first comes from bq::SoapMessageWriter and the second from bq::StreamSoapMessageWriter. They cover every operation across the namespaces, faults built from the awkward texts, and a large product picture. When they differ, gtest prints both arrays whole. For the picture case that is a wall of base64. Even for small operations I have to compare two long lines by eye to find the one byte that moved. A missing trailing newline after the closing envelope tag is exactly that kind of case: every character matches until the end.

I want a predicate that returns a ::testing::AssertionResult and is used under EXPECT_TRUE. On equal arrays it succeeds. Otherwise it walks forward while both sides have a byte at the current offset and those bytes match. It then reports that offset, plus a slice from each side starting up to 20 bytes earlier and 60 bytes long. I'm choosing a small custom predicate over a gtest matcher or a printer specialisation because it keeps the failure in one line and needs nothing beyond gtest itself. The existing streamed context, the operation name with its namespace and the fault text, still gets appended after the assertion, because EXPECT_TRUE accepts the same << chain. The first argument is labelled "now" and the second "before", matching the order the tests already pass them in.

There are edge cases. If one output is a strict prefix of the other, the loop stops at the shorter length. The window then shows the tail of both sides, so a lone extra "\n" becomes visible as the only difference. The lower bound on the window clamps at zero so an early mismatch doesn't produce a negative offset. mid() already copes with a window that runs past the end. The slices go through toStdString, so any binary or control bytes print raw, which is acceptable here because the payloads are text or base64.

Separately, the writer that produces the envelope has to end it the same way as the other one. I believe that means appending a newline after "</SOAP-ENV:Envelope>" in endEnvelope. The tests should pin down that every operation, every fault text and the large picture come out byte-identical from both writers, down to the final newline. On failure they should give the offset and the local context rather than full dumps.